Every dialog and report window builds its form-driven push buttons through its own small local helper, and the copies have drifted. One sets the caption and object name only. Another also turns off auto-default. A third sets the hint as a tooltip. Because of this, whether Enter still means OK in a dialog, or whether a button shows its hint, depends on which file built it. Buttons should be made one consistent way, with each window stating which behaviour it wants.

Here in the range dialog, the anonymous-namespace OkButton takes a form's ButtonControl and creates a QPushButton from its caption. It sets the object name and calls setAutoDefault(false), so that focusing SpecificOKBtn or RangeOKBtn does not steal the default from the dialog's OK. The spreadsheet dialog has an identical copy named Button. The column report's MakeButton sets a tooltip from control.hint and leaves auto-default on. The HTML report's Button does neither. The shared header that already holds the OK/Cancel dialog helpers is a natural home for one FormButton. It would take the same name, control and parent plus a kind argument: Plain, InDialog or Hinted. I prefer this to separate helpers or boolean flags because each call site then says what the button is for. Plain as the default keeps the HTML report's buttons exactly as they are now.

In this file both OK buttons move to FormButton with InDialog, and the old helper goes. The form_buttons header now needs forms/controls.h for ButtonControl. The object name is set through QLatin1StringView, which probably matters little. A test should build the dialog and check that SpecificOKBtn and RangeOKBtn are found by name, keep their captions, have autoDefault false, and that the dialog's default button stays unchanged. It should also check that the column report's Hinted buttons carry their hints as tooltips.